When a write to a table is cut short, the header's head of the deleted-slot chain, or a deleted slot's link, can be left disagreeing with the records. The head may name a slot an append already took, or a link may point at a live record, past the file, or round in a loop. Appends then treat the chain as damaged and refuse for good, even after the open-time repair has fixed the indexes. The repair should also put this chain right, so that later appends reuse every deleted slot once before the file grows, and none is refused.

RebuildAll already walks every slot from 1 to the slot count after an unfinished write. For each slot it reads the image, inserts the deleted-slot key, and skips deleted slots. For live ones it counts the record, fills each index and adds words for text search. It never looks at the deleted chain: the head stored in the data header and the link each deleted record carries at TRecordImage::kLink. So a chain a crash left half-written survives the repair. Appends follow that chain first, meet a slot that is not deleted or a link that leads nowhere sensible, and refuse from then on. The indexes agree with the records, but the table can no longer take an append.

Since the loop already visits every slot and knows which are deleted, I will collect the deleted slots and their stored links there. Once the loop is done I mend the chain from that knowledge. I keep this in a small helper class holding a bool per slot, sized one past the count so slot numbers index it directly, plus a map of links for deleted slots only. RebuildAll calls it once per deleted slot and once at the end.

The mend walks the stored chain from the header's DeletedHead. It throws the whole chain away, clearing what it has marked and starting over from head 0, as soon as it meets a slot past the count, a slot that is not deleted, or one it has already visited, which is a loop. The bound check comes before any lookup so a wild link cannot index out of range. I could simply rebuild the chain from scratch every time. But a chain that runs through deleted slots only is sound, and keeping it avoids rewriting records for nothing. So I keep such a chain and put in front of it only the deleted slots it misses, which is space a dead change lost. I go from the highest slot down so the lowest ends up first. I rewrite a slot's link only when it differs from the head it must point to, reading the record with the usual retries and raising OSTREL_FILECORRUPT if every try fails. Then I store the new head. Another choice would be to make appends tolerate a bad chain and fall back to growing the file. That would leave the chain broken and waste the slots, and it would put a check on every append instead of one at repair time.

A table without a primary index appends only at the end, so its chain is never followed. There I do none of this: the helper gets a size of zero and is neither fed nor run. With zero slots the downward loop does not start, because its bound is n >= 1 on an unsigned counter.

The repair writes through the data file, using SetDeletedHead and SetNextDeleted on records, so I still need to check that those are flushed with the rest of the rebuild and that SettleLength afterwards does not disturb them.

A crash-matrix test should build eight rows and delete 3, 5 and 7. Then it should hand-write the header head and links for each bad shape: the head on a live record, a link to a live record, a link past the file, a loop, a deleted slot the chain misses, and no head, plus a sound chain. It marks the unfinished-write byte and reopens. Four appends must all succeed. After the third the file must not have grown, and every index must list the same ids. A killed-writer case inserting select rows in a transaction into previously deleted slots would exercise it from the other side.